The base64 decoding cases are hard-coded as a C++ array inside the test source. That means every new input, limit or expected output needs a source edit and a recompile, and the cases are hard to read with the struct syntax around them. Move these rows into a plain data table that the test reads, like other tables can be. The same coverage should remain: whitespace and junk skipping, "=" termination, limits, partial groups and raw bytes such as 0xFF and NUL.

Right now DecodeBase64.Rows loops over a static array of Base64Case structs. Each struct holds an input C string, an int limit and an expected std::string. For each case the test fills a 16-byte buffer with '#', calls String(input).decodeBase64(output, limit), checks that the count is non-negative, compares the decoded bytes, and checks that the byte just past the count is still '#'. I want the cases to come from a text table through the test helper that returns rows, probably test::readTable("base64.txt"). Each row's columns become the input, the limit parsed with std::stoi, and the expected output. Failures get tagged with row.where, not the raw input, which also points at the file line. I keep the per-row assertions exactly as they are.

The tricky part is the data file. Several rows hold bytes that are not printable or not text-safe: "\xFF" inside the input, "\xFF\xFF\xFF" as output, three NUL bytes, "\r\n", spaces, and an empty expected output. So I need to check that the table reader supports escapes and empty fields before I port the rows. The negative limit of -1 has to parse through stoi. The comments about "=" ending input and the accumulator overflow case should be carried over as comments in the file. The struct and array then go away.